The safety tests never check what the keyboard does while the trial count-down dialog runs. The dialog is being rebuilt from a designer form, and nothing would catch it if Return, with the focus on "Keep these rules", kept rules that may have cut the user off. The wanted behaviour: during the count-down, Return always reverts to the previous rules, wherever the focus is, and Space on the focused keep button keeps the new ones. I also want the GUI tests to share their sandbox setup and rule listing instead of each copying it.

Today the dialog builds its widgets in code. Both buttons start disabled. "Keep these rules" has auto-default turned off, and "Revert now" is the default, with a comment saying Return must not keep rules that may have cut the user off. The dialog is moving to a designer form, where those properties have to be set again. I still need to check that the form really clears autoDefault on keepButton and makes revertButton the default. In a QDialog, a focused push button with auto-default takes Return for itself. So a form that leaves the Qt default on the keep button would quietly turn Return into "keep", which is exactly the unsafe answer. No current test presses a key on this dialog, so a test should pin the behaviour down rather than rely on reading the form.

The test goes into the safety test. It loads, tries and activates the current rules through activeLoadedTriedCurrent, then opens a TrialCountdownDialog on the sandbox gateway with 60 seconds. It puts the keyboard focus on the keep button and presses Return. It then expects trialEnded to fire once with false, the outcome to be Reverted, and the listing to equal what it was before. A second dialog does the same up to the focus step, then presses Space instead. That should emit true and leave the rule "04000 deny tcp from any to any 23 in" in the listing. The two presses together show the keyboard can still keep the rules on purpose, so the safe default does not lock the user out of keeping them.

Getting the focus there has a few traps. The buttons stay disabled until the trial is counting, so Tab can only reach them after the outcome becomes Counting. I wait for that with up to 20000 ms, because loading goes through the real tool. I press Tab a bounded number of times, four, and stop as soon as keyboardFocus() is the keep button. The helper returns false if the dialog never becomes active, the count-down never starts, or Tab never lands on the button, so the test fails clearly instead of pressing Return somewhere unknown. This needs the dialog to expose keepButton(); that accessor still needs a look, and probably has to come with the form. Offscreen there is no window manager, so the dialog must be shown and actually become active before any key reaches it.

The sandbox and listing code are copied across several test files. Two of them have the same runAsRoot call on /sbin/ipfw list, and each one sets the release flags, and some also mark the assistant as run, store the example document or fetch the password. I am moving the listing onto the sandbox's root object, and the start-up into one shared function that always sets the release flags and has options for the other steps. That function returns null when storing the example fails, so callers check it with QVERIFY. The activation test keeps the assistant not run. With the release header included from the support header, the tests drop their own include.

The show, raise, activate and wait sequence also becomes shared, so the monitor test's shown() and the new helper use the same code.